When the emulator runs with --pty under sudo, which it needs so it can make a link in /dev, the new pseudo-terminal ends up owned by root. The configuration program is run by the user who called sudo, and it then cannot open the port. The pty should belong to that calling user, so that the configuration program works against the emulator without extra steps.

Today EmulatorWorker::start opens the server and prints m_server.port_name() on its own line, which a caller waits for, and then makes the link if one was asked for. Nothing touches the pty's ownership, so under sudo it stays with root. sudo records the caller's uid in the SUDO_UID environment variable. If we are effectively root and that variable parses as a number, I can chown the pty to that uid and leave the group as it is by passing -1. This only applies when m_options.pty is set. A real serial device should keep its own ownership. The chown has to happen before the port name is printed, so that a caller who reads the line finds the port already handed over.

If the variable is missing or garbled, or we are not root, the function should do nothing. If chown fails, it logs a warning with strerror and the program keeps going. Failing to start over this would be too harsh. Success is logged at info level. To test it, run the program as root with SUDO_UID set to some uid, read the pty path from its first line, and stat it to check st_uid. The test skips when not root, and the program should still exit 0 on SIGTERM.